Stamping a document whose pages share one content stream reads that stream again for every page that uses it. Each read draws down the document-wide budget of decoded content. A stream that decodes beyond the per-page limit makes every page that uses it fail, even though its stored form could simply be drawn under the seal. Content that several pages share should be read and charged once. Pages whose content is too large to read should still be stamped, drawn from the stream as stored. Pages sharing content, resources and box should share one form.

Today PageStamper::isolate_in_form hands back an owned mupdf::Obj for every page. It builds a fresh form each time, even when pages share one Contents object. Counting a page's content balance charges content_budget_left_ per page, so a stream shared by three pages is paid for three times. A stream beyond kPageContentBudget probably makes each page throw. The per-page budget is to become kHeldContent. The lexer in page_content_balance will read through a null filter capped at budget + 1 and throw "page content too large" past it. So an oversized stream gets read only up to the limit, and then the page needs a fallback.

I will key shared content by object numbers: the Contents reference first, then each member of an array. If a member is direct, or the single stream is direct, the content belongs to one page and gets no key. content_key returns nullopt in that case. balance_of looks up counted_contents_. It caches either the balance or the failure message, so a second page sharing bad content rethrows without a second read. On failure I charge the whole budget attempted, because the read may have consumed that much. isolate_in_form gains an as_stored flag. With it, a too-large page's one stream is copied as stored and never decoded. Forms get cached under a FormKey of content key, resources pointer, box and that flag. That key needs a defaulted operator<=> to work as a std::map key, hence the compare and array includes. isolate_in_form now returns a borrowed pointer, with the owned form kept in forms_. Callers must stop taking ownership.

Edge cases: the array itself may be indirect while a member is direct, which gives no key. Pages with the same stream but a different box or resources must not share a form. The test should build one compressed stream larger than kHeldContent, shared by three pages. It should expect no missed pages, a seal on each page, and no differences from the original outside the seal box.